In the first screening stage of the tile search, each query's widened bar and box limit are computed inside the same loop that then scans that query's boxes. Both values involve square roots, so every query waits on its own root before its box scan can start, and the work for different queries cannot overlap. The screen stage is on the hot path of the search, so this serial dependency costs throughput. The screen should give exactly the same results as today while doing this arithmetic in a way that lets it pipeline across the queries of a tile.

Right now `screen_boxes` runs one loop over the tile's queries. For each query that still needs a look before `start + block`, it calls `widened_bar` with the query's bar, norm, the block's largest squared norm and the column count. It then passes `screen.box_limit(widened, member.prefix_error)` straight into `near_boxes`, and later uses `widened` again for `screen.limit`. According to the task, these bounds involve square roots. So each iteration does a dependent chain: sqrt, then box limit, then the box scan, and no two queries' roots can be in flight together.

I plan to move the bound computation into its own pass, a private `bound_boxes(tile, count, end, largest_norm)` that fills two per-query buffers, `widened_bars` as doubles and `box_limits` as floats, before any box is read. That pass only does arithmetic, so the roots for all queries can overlap. The main loop then reads `at(widened_bars, t)` and `at(box_limits, t)` and keeps everything else as is. I could hoist the values into a small local array instead, but the search already keeps per-query scratch such as `limits` and `coded_sums`, sized to `tile_size` in the constructor from the pmr memory. Following that pattern avoids allocation on the hot path. So both new vectors get sized there, and they get declared in the header next to `limits`.

The skip condition has to match. `bound_boxes` skips queries with `at(next, t) >= end`, and I call it with `end = start + block`, the same test the main loop uses. That way no stale value is read for a query that is actually scanned, and the skipped queries simply leave old values unread. The main loop still resets `near_count` for every query before its own skip, so that stays unchanged. `widened` remains a double and feeds `screen.limit` exactly as before, and the box limit keeps whatever type `box_limit` returns, stored as float.

A test should check that the screen's output is the same as before: the near lists, the near counts and the second-stage limits for tiles that mix queries needing the block with queries whose `next` is past the block's end. It should cover single-query tiles as well as paired ones.